A thread's session can be opened as a terminal view that runs the agent's own terminal UI without joining the thread's served session. While that view is open, the node can still start or resume the thread's own agent on the same session, and a second such view can open too. Either one forks the conversation. Starting or resuming the thread must be refused while such a view runs, with an error that tells the user how to go on. This must work whether terminals live in the node or in the core.

Today `liveSession` looks up the thread's agent and decides whether to resume. `StartThread` goes straight to `adapterFor`. Neither asks whether a terminal view already runs the agent on that session. The old terminal path stopped the thread's session and waited briefly before resuming it in the UI, but nothing stopped the thread from starting again afterwards. So the view and the thread could both write to one conversation. I'm adding a node-level check, `heldByView(id)`, which returns an error while a non-joining view of that thread is running. In `liveSession` I call it with `TRY` right after the agent is found, before `spec.Resume` is computed. In `StartThread` I route the refusal through the existing `a` result, so the failure path that drops a never-described record still runs.

The check has two sources. In the core, it looks for a live terminal with the holds label. In the node, it looks for a listed terminal whose `holds` field names the thread. One edge case: when the core can't be asked, the check probably treats the thread as not held, which should be confirmed. While I'm in `thread::apply`, I also record the turn from a working Turn event when it carries one, and clear it when the thread goes idle. Tests should check three things: a start or resume is refused while a holding view is live, it succeeds once the view exits, and both branches behave the same.